Every text in a parsed safety data sheet record is a plain std::string or a vector of them, so its memory always comes from the heap. A large sheet produces many small allocations that are freed one by one. I want record texts and lists of texts to be able to live in a caller-supplied arena when one is given to the reader. Reading without an arena should behave exactly as it does today.

Today the substance identifier records declare IupacName, CasInventoryName, GenericName, IdentityName and the CAS FullText as std::optional<std::string> or std::optional<std::vector<std::string>>. The shared core header introduces Text as std::pmr::string and TextList as std::pmr::vector<Text>, and it documents that a reader given an arena places record texts there. This file has to follow the same move, or its records stay on the heap and no longer fit the kinds the header now lists, where a plain text member is Text and a list member is TextList. The fix is purely in the field types. The record_of tables name members by pointer, so they stay as they are.

Using pmr types keeps the heap as the default resource. Code that reads without an arena should see no difference in behaviour. The catch is at call sites that need a std::string. entry_name has to convert with std::string(...), and the PubChem loop over validator::cas_numbers has to bind schema::Text and copy it into a std::string. I should check other consumers of these fields for the same implicit conversions. The header warns that a move carries the arena's memory along, so code that moves texts out of arena-read records needs a look. A test should read a sheet into an arena and confirm that the names and CAS numbers come back unchanged. It should also check that reading without an arena still gives the same values as before.